File access in the programmer app goes straight to the disk. Because of that, tests cannot make saving an image, loading one or writing chip state fail, so the way errors are reported on these paths goes untested. Every part that touches files should get its file access from its caller, so tests can supply their own.

Right now the form fixture builds TFormZelkor from only the timing object and the program path. ZelkorLogic, cli::RunCommand, RunZelkor, SaveImage, AssembleBoard and SaveChipState also reach the disk themselves. I am threading one FileCalls reference through all of them, the same way RecordingTiming is already passed as a dependency. A global override would also work, but it would leak between tests. Passing the object explicitly keeps each fixture's file behaviour local. It also lets a test such as CliCommandsTest hold a FailingFileCalls that works like the real disk until one call is made to fail.

In this fixture I add a FileCalls files_ member next to timing_ and pass it to the form constructor, between timing_ and kProgramPath. The member is declared before form_, so it outlives the form. The form probably stores the reference, so that order matters. SimulatedBoard keeps a reference for SaveState and needs the same lifetime care. Other fixtures change the same way. The tests should check that the plain FileCalls changes no current behaviour, and that a failing call shows up as a reported error rather than silent success.